The kill-trial tests run several saves against the same config, but the version each save keeps of the old bytes stays in history afterwards. A later save may then find that version already there and not write it again. That leaves the version-writing path untested under a kill. Each trial should start without a kept version, and the comments should describe what a single save keeps.

Today `ExpectKeptVersionWhole` in the fixture, and the matching check in `LoadAfterTrial` in the scene-based tests, list the versions. They expect nothing skipped and exactly one version where `mustBeKept` or `keptBy` holds, and read each version back against the old bytes. They then leave those versions in place. The next save or trial therefore starts with history already holding the old bytes. Whether it writes a version again, and whether the kill lands mid-write, then depends on what earlier trials left. The comment's claim of "the one version ever kept" is also wrong once history spans several saves. It is only the one this save keeps.

I'll keep the checks as they are, then remove each version's record after its bytes are read. That way each trial's save has to write its version anew. Removing by `version.record` through the `RemoveEntry` helper needs a check that the helper is available to both fixtures. When nothing is listed, the loop does nothing. In `KillAtStepTest` I'll move the version check ahead of `LoadAfterKill`. History should be inspected, and cleared, in exactly the state the killed save left it, before the load runs. The `kProbed` case still doesn't require a version. The tests should pin down that a kept version is whole and that history is empty again afterwards.